The fault path keeps everything it needs to record the error line (the report's NT path, the line, the event and thread handles, its flags) in an ordinary heap block. A library that overwrites heap memory or writes through a stale pointer can corrupt that block, so a later fault may write a mangled line, open the wrong file or use bad handles. The fault path must instead hold its state where the library cannot reach it, and must never write a line that has changed since arming. A fault during the library's start-up must also find the fault path's threads already waiting.

Today Arm builds a Preparation with std::make_unique and parks it in the global gPreparation. It holds the NtCreateFile pointer, a std::u16string ntPath with a UNICODE_STRING pointing into it, a std::string errorLine, the handles wrapped in UniqueKernelObject, and the atomics armed, faulted and progress. The string buffers are separate heap allocations too. All of that is writable memory on the heap the library shares with us. The fault path only runs after something has already gone wrong, and that is when the heap is most likely to have been damaged. Arm also starts the recorder and watcher threads and sets armed at once, without knowing whether either thread has reached its wait.

I plan to split the state by how it changes. The parts that are fixed once arming is done go into a plain Prepared record: the entry point, a UNICODE_STRING, a pointer to the line and its size, raw HANDLEs and the main thread id. I place it in pages from VirtualAlloc, with the path text and the line copied in right after the record. Once everything is filled in, VirtualProtect turns the whole range read-only. The range is sizeof(Prepared) plus the path length plus the line size. The parts that do change, armed, faulted and progress, become plain globals (gArmed, gFaulted, gProgress) rather than fields of a heap object. gPrepared is a pointer to const that is set only after the protection call succeeds. Read-only pages stop stray writes, but I still want a check on the line itself. So Arm stores an FNV-1a hash of it, and RecordErrorLine recomputes the hash after TakeOver. If the hash no longer matches, it writes nothing. It also removes the report if the run had already touched it, and ends with kNothingRecorded. That matches the rule that a wrong line is worse than no report.

A UNICODE_STRING in read-only memory cannot be handed to InitializeObjectAttributes directly, because the call wants a non-const pointer. OpenReport therefore copies it to the stack first. StartThread now returns a raw HANDLE and passes a const_cast pointer as the thread parameter. The threads only read through it. The handles are never closed, which is fine since they are needed until the process ends.

For start-up ordering, I create two manual-reset events, recorderReady and watcherReady. Each thread sets its event before it blocks. Arm waits on both before setting gArmed and installing the filter. That way a fault inside the library's start-up code finds both threads parked. The ready events are scoped to Arm. Their handles remain in the read-only record, but the threads use them only once at entry, and that happens before Arm's wait returns.

A library's runtime may replace our unhandled-exception filter. So I split the installation into its own InstallHandler, which the platform's CallLibrary can run before each call. OnUnhandledException now ends with kNothingRecorded when gPrepared is still null instead of dereferencing it. Disarm simply clears gArmed. The header also has to declare the new function. The failure include moves to run/failure.h. The callers and the fake platform, which now use ReportStage, still need a look to confirm they line up.

Tests should pin down these points. A line whose stored bytes no longer match the hash is never written, and a report that was already open or closed is removed in that case. A fault raised right after arming still records the line. Arm does not return before both threads are waiting. A fault reaching OnUnhandledException before arming ends the process with kNothingRecorded and touches no file. Failures in VirtualAlloc or VirtualProtect should surface as kOutOfMemory.